Callers can already check whether a run of frames all carry a given marker, but they must supply that marker themselves. We want to check whether a range of frames carries the same marker as frame 0 in the source file. That lets a caller verify consistency without knowing the expected bytes.

FrameSource::markersAre(first, count, marker) already compares the marker bytes of each frame in a range against a caller-supplied string. What is missing is a way to get the reference marker from the file itself. I want a const helper that opens name_ through openForReading, seeks to offsetOf(0), and reads markerBytes() bytes into a string. It then hands that string to markersAre. Reusing markersAre keeps the per-frame comparison in one place rather than duplicating the loop.

The edge cases should all yield false, not an exception: the file fails to open, the seek does not return 0, or readSome returns fewer bytes than markerBytes(), for example in a truncated file. Chaining them with && short-circuits before markersAre runs. I take the span over the string's data rather than allocating a separate buffer. Tests should cover a uniform file returning true, one altered frame returning false, and a file too short to hold the first marker returning false. Any header declaration still needs adding.